The suite that runs the data service and its panes over the shipped 600000 sample files has become heavy and overlaps with other tests. It loads a minutes file that most of its cases do not need. It repeats the checks on feed-row placement and padding markers that the synthetic feed tests now make for all four feeds. It also keeps chip-distribution checks apart from the test of the same chip figures. I want a leaner suite that still proves the real bars and feeds load, line up with the last bar, and paint, and that is quicker and easier to maintain.

Today `SetUp` loads the daily bars from `sh600000_day.csv`, the one-minute bars from `sh600000_m1.csv` and the float shares. It registers all of them for "600000", then attaches the chip-lock and margin feeds in two separate assertions. Three cases depend on the minutes: `EstimatedFlowCoversTheDaysWithMinutes`, `AuctionBandPaneOverTheSampleMinutes`, and the flow half of `ShippedFeedsLoadAndEndWithTheLastBar`. They check exact indices such as 993 through 999 in a 1000-bar window, the 256-record auction day, and the six flow records that start on 2024-09-10. These numbers tie the test to the exact shape of the sample files, not to any rule of the service.

The rule those cases were guarding is this: feed rows fill the bars they cover, and everything else gets the no-value marker. The synthetic `ServicePane` suite now checks that for ZJLX, MMLD, CMSD and RZRQ, including a skipped day for every feed but CMSD and a narrowed range. Checking it a second time against real minutes adds file coupling and no new coverage, so I drop the minute-based cases and stop loading minutes. Intraday panes over the sample minutes still appear to be exercised in the `PanePrice` suite. Whether the auction band keeps coverage somewhere else still needs a look before I rely on that. I register the instrument with an empty `DQDDataList` for the minutes, so nothing that remains can quietly depend on them.

For the daily bars, I probably want the shared sample bars from the test kit instead of parsing the CSV in this fixture, so every suite sees the same 1000 bars. The float shares, chip-lock and margin feeds still come from their files. I fold the two feed attachments into one assertion that carries the error text. The `&&` short-circuits, so a chip-lock failure reports its own error and never attaches the margin feed. That is fine, because the assertion stops the setup either way.

`ShippedFeedsLoadAndEndWithTheLastBar` mostly repeats what `FeedPanesEndWithTheLastBarAndPaint` already does. That test reads margin record 249 and bounds the pane's references by it. Only the flow part was new, and it goes with the minutes.

`ChipDistributionOfTheRealBars` builds a YDCM pane with periods 5, 20 and 60. It then checks the layer order, the ordering of the chip rows, and the `ydcmInfo` figures before painting. `ChipFiguresOfRealBarsAreConsistent` already checks the service's own figures, including that longer periods hold more share. I therefore move only the painting into that test. It will set the pane's price scale from the message's `p90max()` and `p90min()` rather than from the pane's info map, and it will assert three lines and non-zero painted pixels. This keeps the paint check tied to figures the test has just verified. The layer-order and row-order assertions go away. The share ordering in the figures test is the nearest remaining guard.

With those cases gone, `kMarker` and the `QImage`/`QPainter` includes have no users here. `paintedPixels` lives in the fixture or the shared helpers, so removing the includes should not break it, but I will confirm it compiles. The header comment should say "sample bars" now that minutes are out. Afterwards the suite should pin down four things: the real bars register, both feeds attach, the feed panes end on the last bar and paint, and the chip figures are consistent and paint on the scale of the shown bars.